The fan-out test suite has a case that locks in how channel notes-off releases held notes. It expects a single notes-off call to release a note held on another channel too, and to send one release per held count. That contract is not the one wanted, so the suite should stop asserting it.

The test ChannelNotesOffReleasesEveryHeldNote in MIDIFanOutTest sends note-on for 60 twice and note-on for 62 on the second status channel (0x91). It then calls ProcessChannelNotesOff(5, 0.0, 0) and expects four calls: the channel call itself, two releases of 60, and a release on channel 1. It also expects GetHeldNoteCount(0, 60) to be zero afterwards. So it treats a per-channel notes-off as clearing notes that belong to a different channel, and as repeating releases once per stacked note-on. Neither behavior is one I want frozen in as the expected contract. Rewriting every assertion around a guess at the new semantics would tie the suite to details that are still moving.

I am removing this case outright rather than loosening it. ListenersHearOnlyTheirChannels and the program-change tests stay as they are. How notes-off should treat held counts and other channels probably needs its own test once that behavior is settled. I still need to check whether any other caller or test depends on ProcessChannelNotesOff returning releases in this order.